When a trip is logged as several dives, each at a different site, the UDDF export should show each dive at its own site. For a four-dive trip the dives should point to the first, second, third and fourth sites in that order. At the moment the export cannot be trusted on this for later dives. A dive that points to the wrong site, or to none, gives the diver a false log in whatever program they import the file into. The wanted outcome is one site per dive, matching the dive's number within the trip, through the last dive.

A logged dive can carry up to four sites, one for each dive of the trip. The export writes each site once under divesite, with an id. Each dive then refers back to its site through a link@ref inside informationbeforedive. The existing tests cover staff certifications and the case where nothing is logged. As far as I can tell, none of them makes a trip of more than one dive with distinct sites. So the way the export picks the site for dive n has never been checked. It is probably an index from the dive number into the trip's site slots, and the error I would expect is off by one at an edge. The last dive would then get no site or a neighbour's site, while the first dives still look right.

I want a test before I trust any fix. I build a customer and four sites named One to Four, log one dive carrying all four, and set the trip's nodives to 4. Then I use logAnotherDive to log dives 2 to 4 against the same entry and export for that customer. The check has to be independent of how ids are formed. So I read every site@id together with its name, pair them in document order, and resolve each dive's link@ref through that map. I skip refs that are not sites, since informationbeforedive may link to other things such as the diver or a buddy.

The test pins down that exactly four dives are exported. It also pins down that the resolved names come out as One, Two, Three, Four in that order. Order matters: a fix that attaches every site to every dive, or swaps two of them, must fail too. If the test fails, I will look at the site lookup in the export and correct its bounds so that all four slots are reachable.